Today, once the launcher's start heap is begun, the raised malloc thresholds stay in force for the rest of the process. Blocks up to 32 MB keep coming from the heap, and the heap's top is not trimmed. A large list that has been freed, such as a year's sales, stays resident. After the start, large blocks should be mapped on their own again so that freeing them returns the memory. The same should hold when the start heap cannot be set up.

At present, begin sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and nothing ever lowers them. Setting either one also stops glibc's own climb of the thresholds, so those values are simply where they stay. That suits the start, because the start's blocks have to land in the advised span. Afterwards it keeps freed large blocks in the heap instead of unmapping them. I'll keep the start values under their own names and, in end, set glibc's starting values of 128 KB for both. The early return when the advice cannot be applied needs the same reset, because begin has already raised the thresholds by then. I hold glibc's defaults by setting them rather than leaving glibc to manage them, because setting them stops the climb back toward 32 MB. A shared helper keeps the two values paired, and end's header comment should mention the remapping.

The test should pin down that after end, a 16 MB malloc lands above sbrk(0). That means it is served by mmap and not from the heap, which is a fair check only if the block is larger than any free space the start left behind. The test needs unistd.h for sbrk, and the file's opening comment should mention the new promise.